Letting go of the open workspace is written out by hand in four places: closing a file, a failed open, a failed recovery of an unsaved session, and a recovered session that cannot be saved. The copies have already drifted. A failed open does not clear the "modified" flag, so a stale flag can outlive the failed open and probably show up in the next save prompt. Every place that gives up the workspace should reset the same state in the same way. Only the choice to delete the work folder or keep it for the next start should differ.

Each teardown today repeats a sequence: disconnect, clear WorkDir and CurrentVXF, release lock_, reset readOnlyFile_ and identity_. The copies differ in small ways. CerrarVXF resets DBModified and calls forgetWorkDir. AbrirVXF's catch calls forgetWorkDir but never resets DBModified. adoptSession and keepSessionAsFile reset DBModified but deliberately keep the folder, because it has to survive for the next start. So only the folder's fate really differs. The missing DBModified reset in AbrirVXF is the drift I want to close.

I'll add one private member that does the whole sequence, with a bool saying whether to call forgetWorkDir. Disconnect comes first and forgetWorkDir second, the same order CerrarVXF already uses, so the database is closed before its folder is removed. I'm choosing a parameter over two separate helpers because the two variants differ in a single step, and two helpers would just drift again. AbrirVXF keeps calling removeIfEmpty(folder) after the helper, and it keeps its own OpenStage adjustment. The session functions keep setting OpenStage themselves too. The header gets the declaration with a note on what the flag means.

One edge case needs care. AbrirVXF only disconnected when OpenStage >= kStageConnecting, and the helper disconnects unconditionally. I need to check that disconnect() is harmless when nothing is connected yet; it probably is, since it likely guards an empty db_. While in connectWorkDir, I'll also merge the two back-to-back `!settings_.readOnly` checks into one block: the pragmas and the onCommit hook belong together. A test should pin three things. An open that fails partway leaves DBModified false, lock_ released and WorkDir empty. Closing removes the work folder. A failed adoptSession leaves the folder on disk.